When the main window opens, it first appears in default colours and then repaints itself in the theme's colours a moment later. That visible flash looks bad at start-up. The window should first appear already in the theme's colours and be painted only once.

Right now the constructor only posts _apply_current_theme with CallAfter. By the time that runs, the frame is already showing. apply_theme then colours every control and always calls Refresh, and _apply_current_theme follows with its own Refresh and Update. So the window paints once in default colours and then again in the theme. I can colour the controls synchronously in the constructor, before the window shows. But then the posted call would still force a pointless full repaint. So apply_theme and its helpers should report whether any colour actually changed, using the bool that SetBackgroundColour and SetForegroundColour return. apply_theme should then Refresh only on a change, and _apply_current_theme should return early when it gets false.

I'm keeping the posted call rather than dropping it, and it becomes a cheap no-op. In the recursive helper, the `||` has to evaluate the child call first so every child still gets coloured. Native-look widgets and nullptr report false. Tests should pin down three things: the first apply returns true, an immediate second apply returns false, and a switch back to light returns true again.